Ombrel has no way for blind and low-vision players to hear the game. The controls in its windows carry no accessible names, so a screen reader announces fields without saying what they are. How text is spoken (the rate, the voice, and lines that are never spoken) has nowhere to live. That setting should apply to every option set, be editable on the Features tab, and survive a restart. It should be kept in speech.dat in the data directory, alongside the other setting files.

Program builds the main form, loads the option set files in LoadOptions, and in Bind hands the editor a saveOptions function. That function chains the writes of options, features, game data and patterns, stops at the first failure, and throws the reason for the editor to show. The option form is now gaining a `speech` member of type SpeechSettings, and the Features tab can show and read it. Program still has to fill that member from disk at load and write it back on save. Otherwise the edits last only until the next start.

Speech settings are global, not per-set, so they don't belong in the set files. They get their own file, `mainForm->DataDir() + "speech.dat"`, loaded with LoadSpeechSettings next to the features load. The save goes after the patterns write in the same `if (w.ok)` chain, so one failed write still stops the rest and names its file. I'm relying on the comment that an unreadable speech.dat is kept rather than overwritten and that the failure is reported. I want to confirm that SaveSpeechSettings actually behaves that way, and decide whether the load result should also be shown as an error the way the features result is. For now I ignore what the load returns.

For screen readers, I call NameControlsWhenShown first thing in the constructor, so every field is named by its label whenever a window appears. The terminal window reads the same file through TmainForm::SpeechSettingsPath. The existing form test should pin the saved bytes: rate, voice, one `#never` line per non-empty pattern, CRLF endings. It should also check that the setting is shared across sets while the switches stay per-set.